Parameter binding guesses at text. Any string shaped like a program date ("2026/12/12" or "2026/12/12 09:30:00") is quietly rewritten into stored date form. That means a plain text value that happens to look like a date can't be written or searched exactly as typed. Text should bind as text, and dates should bind as dates, with callers passing real date values.

Today storedParameterText takes any non-date parameter and calls value.toString(). It then matches the result against a program-date pattern, and a match becomes storedDateTime or storedDate. I want that guess gone, so text returns unchanged. QDate, QDateTime and QTime already have their own cases, so a caller who means a date should pass one. The other option, keeping the pattern with tighter rules, would still rewrite a title like "2026/1/5" the user typed. So I'm dropping it outright, and the QRegularExpression include with it.

Every caller that relied on the rewrite now has to pass a real value. The reminder benchmark parses kReminderMoment once, outside the loop, with parseProgramDateTime and binds the QDateTime. The SQL cases and the values test switch to QDateTime as well. A new test should pin down both sides. Date-looking strings must be stored verbatim: slashed, unpadded and ISO forms alike. QDate, QDateTime and QTime must go in as stored text, and each value must be found again through the same parameter.